The check that decides whether a float map holds only whole numbers with a small enough spread does more work than it needs to. It splits the map into parts and runs them on threads, and it always scans every part, even when the answer is already "no". I want the same answer, found with a single pass that stops at the first value that rules the map out. An empty map should also be handled without trouble.

Today `WholeNumbersInRange` cuts the map into at most 64 parts of `perPart` values each and hands them to `ForEachRow`. Each part records whether its values are all whole and keeps its own low and high. A part stops at its first non-finite value, non-whole value or negative zero, but the other parts still scan to their ends. The parts are then merged, and only after that is `hi - lo >= kHistogramRange` tested. So a map whose spread is already too wide in its first few values is still read in full. This check is a quick filter that usually fails early, so the threading setup and the per-part bookkeeping cost more than they save. The code also has a gap for an empty map: `perPart` comes out as 0, and computing `parts` then divides by it.

I'll replace all of that with one loop. It applies the same per-value test, tracks `lo` and `hi` as it goes, and returns false as soon as the spread reaches `kHistogramRange`. The spread can only grow, so checking it on every step gives the same answer as checking it once at the end, just sooner. For an empty map the loop never runs, so it returns true with least and greatest both 0. Tests should cover these cases: whole maps report the true least and greatest; NaN, infinities, fractions and negative zero are rejected; a spread one short of `kHistogramRange` is accepted and a spread exactly equal to it is rejected; and an empty map returns cleanly. Callers probably need no change.